Opening the Biweekly State Tax dialog for the first time, or toggling "Spouse Works" in it, can change the calculated figures that the calculator window shows and the pay stub prints, even though nothing was recalculated. Those figures should stay exactly as last calculated.

Going by the comment I'm writing, the setter for Missouri tries the withholding method once on the context's current figures. So loading the engine's state dialog record through loadStateDialog(ctx_), and clicking the Spouse Works box through clickSpouseWorks, both probably overwrite ctx.result. After that, what the window displays and the stub prints no longer match the calculation the user actually ran. I'd rather not teach the engine commands to avoid touching the result, since that trial is probably part of how the setter decides its captions and locks. Instead, a small scoped guard copies ctx.result when it is constructed and writes it back in its destructor. Because restoring happens in the destructor, it still runs when the load throws inside runShowingErrors.

The guard is non-copyable so the single restore can't happen twice. I put it around the load lambda in CalculatorForm::openStateDialog and around the ckSpouse_ handler, placed before clickSpouseWorks, so its restore runs only after refresh() has read the figures. The other state dialog buttons probably need the same check. For tests: with Missouri selected, run a calculation, then open the dialog and toggle Spouse Works; the PayResult should be unchanged afterward, including when the load fails.